The consumer side of the dual-thread queue prefetches a fixed eight cache lines of every next frame, whatever the frame's real length. Short frames pull in lines they never use, and the check for a next message looks fragile. The prefetch should follow each frame's actual length, up to a sensible cap.

Today prefetchBehind fetches the next slot's message and then eight 64-byte lines from the frame pointer the producer stored in m_pFrames. The stored pointer is all it has, with no length, so it has to guess. The old comment says a prefetch never faults and extra lines cost only the fetch, but that fetch is real bandwidth and cache space. It also decides whether a next message exists by comparing against m_nWriteSeen directly rather than through holds(). I want the producer, which already has the message, to store the length beside the pointer in a small FrameSpan. The consumer then prefetches min(length, 2048) bytes and still never dereferences the message itself.

Adding a second parallel array would also work, but one struct keeps pointer and length on the same line. The constructor has to allocate FrameSpan[], and push has to store msg->getFrameLength(), with {nullptr, 0} for a null message. A zero length then means the loop does nothing, so a null message needs no separate check. Frames longer than the cap are left to the handler's own reads. A test should push frames of several lengths, including a null message and one past 2048 bytes, and pop them all to confirm the queue behaves as before.